The test that checks a rebuilt inspection directory goes to the data folder and is read first depends on the shipped directory covering only regions 01 to 08. It expects exactly 50 entries and no code 7707, so it breaks as soon as the shipped directory covers Moscow. The test should still prove that the imported register wins over the shipped data, without depending on how much the shipped directory happens to hold.

Today the test first loads the shipped directory through `TInspectionDirectory::Load` and pins three facts about it: 50 inspections, no entry for 7707, and the name of 0400. It then imports a one-row register holding 7707 and checks that the rebuilt directory has one entry with the imported name. That only works while the shipped data stops at region 08. Once it includes Moscow codes, the "7707 absent" check fails, and so does the count of 50. I don't want to keep 7707 and compare names instead. The shipped name for 7707 could well match the imported one, and then the test would pass even if the shipped directory were still being read.

So the register should carry a code the shipped directory lacks, such as 7798, standing for an inspection created after the shipped state. The test asserts that 7798 is absent before the import and that 7707 is present, which shows the full shipped directory really loaded. After `ImportSounRegister` returns 1, the rebuilt directory must have exactly one inspection, and its 7798 entry must carry the imported name. The single entry also pins down that the rebuilt file replaces the shipped list rather than merging into it. The count of 50 and the 0400 name check go away, since they describe the shipped data, not this behaviour. One risk remains: if a later shipped directory ever gains 7798, the first check will flag it, and a comment should say why that code was chosen.